The benchmarks that time our engine against a hand-written sqlite3 loop each carry their own copy of the same timing code. Each has a steady-clock wall timer, a thread CPU-time reader and per-loop accumulators, and each sets the same six counters: engine_s, raw_s, ratio, engine_cpu_s, raw_cpu_s and cpu_ratio. The document-transfer and time-fee reset benchmarks are two examples. Any fix or change to how these numbers are measured has to be made in every file, and the copies can drift apart. The benchmarks should share one timing and reporting implementation. Their reported counters and manual iteration times should stay as they are.

Today BM_DocumentTransferCopyWithLinks keeps four doubles: engineSeconds, rawSeconds, engineCpu and rawCpu. In each iteration it takes a steady_clock start and a CLOCK_THREAD_CPUTIME_ID reading around RunDocumentTransfer. It adds both differences to the engine totals and passes the wall time to state.SetIterationTime, because the benchmark runs with UseManualTime. It then does the same around rawTransfer without setting an iteration time. After the loop it divides by state.iterations() to get six counters, and it guards each ratio so that a raw total of zero gives 0. The helpers secondsSince and cpuSeconds are defined locally. BM_ResetTimeFeeCharges has the same lines almost exactly, and probably so do the other engine-versus-raw benchmarks.

The need is purely about duplication. The measurement is correct, but it is repeated in each file. I am moving it into a shared header, against_raw.h, that defines a small class, bench::AgainstRaw. It has timeEngine, which takes a callable, runs it, adds the wall and CPU time to the engine totals and returns the wall seconds so the caller can pass them straight to SetIterationTime. It has timeRaw, which does the same for the raw side. It has report(state), which writes the six counters under the same names and uses the same zero guards. I prefer a callable-taking method to exposing start and stop calls. With start and stop, a caller could forget the stop or mix up which totals it adds to, which is what the copied code could already do. A lambda keeps each timed region clearly bounded.

The callable returns nothing, so the result of the engine call has to be declared before the lambda and assigned inside it. For that, wizards::TransferResult and repairs::UtilityResult must be default-constructible. That probably holds, but I should confirm it. The checks that follow, such as result.started, result.transferred and result.failed(), then read the assigned value as before. The work that stays outside the timed regions must keep doing so: the file copying, opening the session, closing the database and recreating the destination directory in the transfer benchmark. The lambdas wrap only the call being measured. In the reset benchmark, the comment about thread CPU time should probably move next to the shared CPU reader, since the local function it describes goes away. The chrono and ctime includes are no longer needed in these files, and the header has to bring them in itself.

One detail to keep is that report divides by state.iterations(). If SkipWithError fires, the loop still runs its single iteration, so the averages keep their current meaning. The order of measurement stays the same as well: the engine runs first, then raw.

To check the result, I rebuild both benchmarks and run them. For each, I confirm that the six counters still appear with the same names and that the reported iteration time still equals engine_s, since both come from the same wall measurement. I also check that ratio and cpu_ratio agree with engine_s / raw_s and engine_cpu_s / raw_cpu_s.